In a composed paper, the correct option of a single-choice question is shown in red with a check mark but is not underlined. Search hits do underline it. The paper should underline the single-choice answer too, so both views mark correct answers the same way.

Right now QuestionBlock::append underlines a marked option only when it is a search block and the question is not multiple-choice. Any other marked option gets a plain red line with the check mark. That condition is the only reason the two views differ in underlining, so I'll drop the search part and key the underline on single versus multiple choice alone. Multiple-choice answers stay plain red in both variants. The alternative is a per-variant flag, but that keeps a split nobody wants.

The header comment needs to match. Right now the Search enumerator's comment says it alone underlines the single-choice answer. That note should go, and the class description should say the single-choice answer is underlined in general. In the test, the paper row for a single-choice question should expect "|u" on the correct option. Its name should say the answer is underlined. The answer line under the options, "正确答案:  B|r", stays as it is.